The library can set a font, justification and spacing, but it has no way to write text on the screen or measure it. Programs need to put labels on their drawings and fit them inside the window. Text should be written either at the current position, which then advances past it, or at a given point that leaves the position alone. It should also be possible to measure text in pixels.

The header declares font, alignment and spacing setters, and the text state keeps the faces, the justification and the spacing. Nothing writes or measures a string, so that state is never used. I'll declare OutText and OutTextXY, which differ only in whether the current position moves, plus TextWidth and TextHeight, which report size under the current font and spacing. All of them take std::string_view, one Windows‑1252 character per byte. That way std::string literals pass without copies, and the view is not assumed to be null‑terminated. The implementation should always pass the length explicitly.

GDI takes the count as a signed int, so texts longer than 32767 characters are refused with -7 rather than truncated. The header comment has to state that limit. Moving the alignment table into a shared helper lets the text calls reuse the flags that SetTextAlignment sets. Tests should pin down several cases: the boundary at 32767 versus 32768, empty text, views with no terminator, and that OutTextXY leaves the cursor unchanged.